Rows are imported through the row inserter, and many of their columns stay NULL in every row. Today each of those columns is still passed as a parameter with every row, and that costs the engine far more than it should. We want the caller to be able to name columns that are always NULL, and these must still store NULL and not the column default. This matters because the bulk import should run faster.

Right now the RowInserter constructor builds its insert statement from `columns` alone, plus an optional `generated` column that takes `next value for` the generator. Every column the caller might leave empty therefore has to be a bound parameter and be nulled per row. Some of the pension import's columns are NULL in every row, and a parameter costs the engine much more than a literal. I'll take a `nullColumns` list, defaulting to empty so existing callers don't change. I'll append those names to `names` and a literal `NULL` to `values` after the generated column is prepended. The same insert template probably feeds the batched block statement as well as `single`, but I still need to check how the block is built from it. The literal isn't a parameter, so the setters' column indices are unaffected.

Leaving those columns out of the insert is the other option the code suggests, but it would store their defaults instead of NULL. That is why I write NULL explicitly. A test should add a column with a default of 7 and name it, together with an existing column, as null columns. With a batch of 4 and 5 rows, covering a full block and a short last one, it should check that the column is NULL. Without the list, the same column should take its default. Callers whose null set varies per person probably need a column mapping, which RowValues::writeTo can take.